Importing a bank statement today works only for Bradesco (CNAB 237) and the FEBRABAN default. Real (275, 356) and Santander (033) statements are refused with the "bank has no import file registered" message, even though their files can be read the way Bradesco's are. The Itaú layout codes are refused the same way. Each importer also carries its own copy of the reading loop, and per-run state sits in globals that leak between runs and tests. Real and Santander statements should import, and every layout should go through one shared reading path.

Right now the dispatch works in two steps. `LayoutOfBank` maps the CNAB code to a `StatementLayout` enum, and it only asks the server for the company layout code when the code is exactly "341". Then `RunImporter` switches on that enum. Only `kBradesco` and `kFebraban` reach a real method, `Imp_Banco_Bradesco` or `Imp_Banco_Padrao_FEBRABAN`. Real, both Itaú variants, Santander and `kNone` all fall into `host::MensErro` with "L_NCad". Each new layout therefore needs its own importer method, its own enum value and its own switch arm. Meanwhile run state such as `stTipoConta`, `stNrSeqMov` and `vrMovimento` lives in globals that `ClearRunState` resets.

I want a layout to be data that one import run reads. The shared reader in the importers code already loops over lines and records. I'll give it a `RunState` and a `const Layout&`, and have it take its movement policy from the layout. The screen then needs only one `Imp_Banco(const importers::Layout&)`. The mapping from bank to layout moves into `importers::LayoutOfBank`, which returns a pointer. `RunImporter` can read the CNAB itself and pass the server lookup as a lambda, so the confirm handler just calls `RunImporter(*this)`.

I could keep the enum and add switch arms for Real and Santander pointing at the Bradesco method. But that keeps two hand-written importers and a switch that drifts away from the mapping. With a layout table, Real and Santander can share Bradesco's layout and the dispatch never needs touching again. I'm moving the run state onto the screen as `runState` and clearing it with `runState.Clear()`. That stops two screens, or two tests, from sharing globals, and `stTipoConta` is now set on that state before the clear runs, as before.

There are some edge cases to handle. With the new mapping, a Itaú company code that no layout names gives a null pointer, and in that case nothing is read and no message is shown. That differs from today's `MensErro`, and I need to check that this is really what users should see. The lambda must still run only for "341", so the server isn't asked for other banks. The matching must stay exact, so "33", "" and "2370" still fall to FEBRABAN. The existing `catch (...)` that closes the file and rethrows stays as it is.

Other code has to change with this. The screen header drops the two importer methods and gains `Imp_Banco`, `runState` and a `runObserver` pointer. The import-run constructor takes the state, the layout and options. The exact-code routing test moves to wherever `LayoutOfBank` now lives. In the dispatch tests, `DirtyRunState` writes through `screen_->runState`, and the table needs to show 275, 356 and 033 reaching `Set_Real_Bradesco`, while 001, 104, "33" and "" still reach `SetFebraban`. The old test asserting that 033 and 356 say they have no importer goes away. A test should also pin down what an unknown Itaú code does.